When a custom file filter on a download or upload matches nothing, the transfer just ends up empty, and nobody can tell why. We need to detect the case where the patterns left every candidate out and let none through, so the user gets a clear explanation.

Today handleDownloadFileFilter returns DISPOSITION_SKIP or DISPOSITION_TRANSFER straight from applyFilesFilter, and the upload path does the same with 1 or 0. Nothing records why an entry was skipped. So after a run we cannot tell "the patterns excluded everything" apart from "there was nothing to do". I'll keep two atomic counters, _letThrough and _leftOut, per filter object. The callbacks probably run from engine threads, so they need to be atomic. Then filtersLeftEverythingOut() answers the question as "left out > 0 and let through == 0". Counting is better than a single boolean because an empty candidate set then never triggers the message.

Edge cases. An entry already skipped by the prefilter is up to date and was selected, so it counts as let through. Otherwise a re-run where every selected entry is current would look like a total filter miss. An empty aligned path, and an exception, count as neither, since they are not pattern decisions. The caller that reports the message still needs wiring. Tests should check that:
- all-excluded gives true,
- one match gives false,
- prefilter-skip-only gives false,
- no candidates gives false.